Importing a web page gets some picture addresses wrong. A root-relative address such as "/img/a.png" is taken from the page's folder instead of the server's root. A protocol-relative address ("//other/x.png") and "../" are not resolved the way a browser resolves them. An empty reference gives the folder, not the page. The result is that the wrong files are downloaded, or two different pictures end up as one stored picture. Every reference on an imported page should resolve against the page's full address, exactly as the browser resolved it. Only plain http addresses should still be taken.

Today ResolveImportUrl is fed a folder-like base, "http://host:8080/news/", and the test pins behaviour that no browser has. "/img/a.png" comes out as "/news/img/a.png", and an empty reference gives "/news/". In the newsletter import test this merges two pictures: the page's "img/logo.png" and its "/img/logo.png" both land on "/news/img/logo.png". The body then ties two elements to the one logo resource, and the old expectation of two matches for the logo's stored name depended on that merge.

The cause is that a leading slash is probably treated like a relative path and joined onto the base folder, rather than resolved. The other forms are handled the same way, so I don't want another special case for "/". I want real URL resolution against the page's own address, meaning the address the load finally ended on after any redirects. With that, root-relative, protocol-relative, "../" and the empty reference all behave the way a browser treats them. So the base passed in becomes a page address, "http://host:8080/news/issue.html", not a directory.

Edge cases to pin down: "//other/x.png" takes the page's http scheme and lands on host "other" at port 80, with path "/x.png". "../a.png" climbs out of "/news/" to "/a.png". The empty reference yields "/news/issue.html" itself. An absolute http address keeps its query, as in "/x.png?s=1". https and ftp still do not resolve, and that part of the table stays as it is.

In ImagesBecomeResourcesDownloadedOnceEach, the test should check that "/img/logo.png" is requested once, from the server's root and not from "/news/". It should also check that the logo's stored name now appears once in the body rather than twice. The comment there has to stop speaking of both logo images. The checks for the patterned box, and for no "__src" bookkeeping left in the body, stay as they are. Callers of ResolveImportUrl probably need a look to make sure they pass the final page address and not a folder.